Several skinned controls each carry their own copy of the rule for raising OnMouseEnter and OnMouseLeave. The rule is that the event fires only for the control's own CM_MOUSEENTER or CM_MOUSELEAVE, never when a child reports the mouse. The copies are hand-written and can drift apart. The panel should follow the same single rule as the other controls so they all behave alike.

Right now TsPanel::WndProc runs CommonWndProc and then TPanel::WndProc. After that it returns early if m.LParam is nonzero, and otherwise fires OnMouseEnter on CM_MOUSEENTER and OnMouseLeave on CM_MOUSELEAVE. The checkbox and the alpha list box carry the same logic as switch cases. It is the same rule each time: a nonzero LParam names a child, so the report isn't the control's own. I am moving that rule into one inline helper, TellMouse, in the skin types header. The helper takes the message, the sender and the two notify events, and each control calls it. A base class would fit the list box but not the panel, which derives from TPanel.

For the panel the behaviour stays the same. The call stays after TPanel::WndProc, which keeps the order. The file needs the skin_types include. One thing I'm relying on is that invoking an unassigned TNotifyEvent is harmless, because the old code already called it unguarded. A test should send CM_MOUSEENTER and CM_MOUSELEAVE with LParam 0 and check that each event fires once with the panel as sender. It should also check that a nonzero LParam fires nothing.